Questions in a Moodle XML import whose text uses the `moodle_auto_format` format need their line breaks kept. A statement written as "Liña 1", newline, "Liña 2" should arrive as two lines, with `\r\n` breaks like the other imported statements. It should not be merged or reported as left out. Otherwise teachers who export from Moodle's plain editor get mangled statements.

The reader test `ReadsMultipleChoiceAndTrueFalseAndReportsTheRest` has a case that only covers a multichoice and a truefalse question. The expected statement there already carries `\r\n` breaks, so the reader turns line breaks into that form for the text it handles. Nothing in the test covers a question text in `moodle_auto_format`. In that format a bare newline is meant as a line break, not HTML whitespace. I can't tell from the test how the reader treats that format today, and it probably needs a look. So I want a case that fixes the wanted outcome.

I'll add a third question, "Auto", to the same Moodle document. Its `questiontext` declares `moodle_auto_format`, its text holds a literal `\n` between two lines, and it has one answer "r" at fraction 100. The expected result is `mc("Liña 1\r\nLiña 2", {"r"})`. Putting it in the existing case keeps the empty notes list. That asserts two things: the question is read in order after the true/false one, and no warning is raised for the format. The non-ASCII "ñ" also checks that UTF-8 passes through this path untouched.